Every beastie benchmark opens with the same boilerplate. It builds the arena, checks that the bench types loaded, skips with "the bench types did not load" if they did not, then fills the arena with movers and ticks it warm. The four copies are easy to let drift apart, and each new benchmark has to repeat them. I want one place that expresses "skip if the types did not load, otherwise have n movers warmed for so many ticks." Each benchmark should then state only its own crowd size and warm-up. The skip behaviour and the measured setups must stay as they are.

Today BM_BeastiesUpdateAll, BM_BeastiesCollidePair, BM_TriggerEvaluation and BM_BeastiesChurn each check arena.ok and call state.SkipWithError with the same message. Each then calls arena.fill with a count and BenchArena::tick with a warm count. The arguments are 500 and 400 in CollidePair and Churn. TriggerEvaluation uses 20 and 100. UpdateAll uses its range argument, with 400 ticks from 500 movers up and 100000 / n below that. Only those numbers differ.

I'll add a member on BenchArena that takes the benchmark state, n and the warm count. It skips and returns false when ok is false, and otherwise fills and ticks, then returns true. A callee can't end the caller's function, so the call sites still need their own early return. Having a bool returned and checked there is the smallest honest form. I could have kept the ok check separate and folded in only fill plus tick. But then the skip message would stay duplicated, and that duplication is the part most likely to drift.

TriggerEvaluation is the awkward one. It launches 500 b_watcher enemies before the fill, so the combined call has to come after that loop. The loop must not run when the types failed, so I guard it with arena.ok in its condition. launch probably already returns null in that case, but the guard keeps the failure path from doing pointless work. The order of watchers, then 20 movers, then 100 ticks stays the same. In UpdateAll, n is read from state.range(0) before the call, and the warm expression moves into the argument unchanged. The heap and pool baselines are still taken after warming, because they come after the call. tick stays static and count is untouched.

There is nothing new to test beyond running the benchmarks. Each should still produce results when the types load and still report the skip message when they don't. The allocation counters taken after warm-up should read as before. The related fixtures elsewhere, which share a script arena base, and the sanitizer guard in a determinism test are separate cleanups and need nothing from this file.